A world saved half way through a run cannot be continued exactly. The random stream keeps only its start seed, so a run loaded back from a state file draws different numbers from the run that was saved. Saving and loading should keep the generator's full position, so a continued run matches an uninterrupted one.

Right now the Random class exposes only startSeed(). FromSeed(startSeed()) replays a run from its beginning, but it cannot put a generator back mid-stream. The four words of state_ that next() and fraction() advance stay private. The farm and GRF windows are getting Save state and Load state buttons, and the files they write probably need to match what vyre-cli reads. So I want a small value holding the start seed plus the four words, a getter for it, and a restore that copies it back. I prefer this to re-seeding and drawing used() numbers again: that would depend on every draw having been counted, and it costs time on long runs.

There are edge cases. A draws stream has no generator, so the getter returns nothing and restore refuses. Four zero words is a state the generator never reaches, so restore refuses it and leaves everything unchanged. A restore should also drop any seed that seedNextStart queued, because a stale seed would otherwise replace the restored state at the next start. The test should restore into a second Random and check that both produce the same next and fraction results. It should also check that the start seed carries over, that nextStartSeeded is cleared afterwards, and that the zero state and draws streams are refused without changes.